Dragging a tree node today carries only our private type, so nothing can be dropped onto other programs. A node with a file or address should offer its path or address to programs outside the window, but only copy or link it, never move the file. A click with a tiny tremble must not start such a drag.

The fake tree view used by the tree tests implements the tree-view interface. Right now its BeginDrag takes only the picture string and records it in drags. The interface is changing in two ways. BeginDrag gains an optional outside offer. A new DragDistance, in twips, is how far the pointer has to travel before TreeMouse starts a drag for a node that offers something outside the window. The fake has to match both, or it stops compiling.

For the fake, I keep recording the picture in drags and also push each offer into a parallel offers vector. That way a test can check both what was offered and whether anything was offered at all. DragDistance returns a public dragDistance member that defaults to 0. With 0, any move counts as far enough, so tests that only care that a drag happens keep passing. Tests that set it can check the new threshold.

The tests should cover four cases. A node with nothing to offer drags on the first move. A node with an offer does not drag when the pointer moves less than dragDistance, measured as the sum of the x and y movement. It does drag once that sum reaches dragDistance. Finally, the offer passed to BeginDrag should be the one that OutsideOfferOf gives for the selected item.